In both windows, the frames ("Oracle Login", "Option") show their captions in a way that crowds or overlaps the controls placed near each frame's top. Each caption should sit on the frame's top border, and both windows should draw frames the same way.

Each form has its own copy of a `makeControl` template in an anonymous namespace. It creates the widget, names it and sets its geometry. Tests find controls by those names. Controls inside `Frame1` are placed by absolute twip offsets from the frame's own top. How the platform style draws a `QGroupBox` title therefore decides whether the caption collides with `Combo1` or the labels and boxes. I will give the group box a style sheet that draws a thin border with a top margin and puts the title in that margin at the top left. The caption then rides on the border instead of taking space inside. This goes into a single `StyleFrame` in the Look namespace, and the template moves there as `MakeControl`, so both forms share one definition. The header needs `QWidget` fully included because the template calls its members.

A style sheet on the frame cascades to its children. So I am moving Text3's `lineedit-password-character` rule into the frame's sheet instead of keeping a separate sheet on the box. In Form2 the combo probably loses the window's bold Arial once it sits under a styled parent, so I set its font explicitly. Tests should check that controls are still found by name, that password entry shows "*", and that the combo keeps the window's font.